Reading a file creates and copies a sensor object for every channel, and this is slow. Linear sensors allocate their field table on the heap each time one is constructed or copied. Creating a sensor by ID also repeats the registry's name lookup every time. Reads with many channels should be cheaper, and sensor behaviour must stay the same.

Today the CLinearSensor constructor builds its field table in a std::vector. It always adds the first coefficient. It adds a comment for the second value only when secondLabel and secondTag differ, then it adds the second coefficient. So each linear sensor made or copied during a read allocates on the heap. The table never holds more than three entries, so a fixed array of three plus a count is enough. FieldTable then returns a span over data() and the count, and users of the span see the same fields in the same order. The entries are filled in place by index. The array must value-initialize, so SCoeffField needs to be default-constructible. I should confirm that. A test should check that FieldTable has two entries when the label equals the tag and three otherwise, and that a copy keeps the same fields.

CreateSensorObject calls CRuntimeClass::FromName on every call, and that is the costliest step. I'll cache each class that is found in an atomic slot per ID. A null result is not cached, because the registry may still be filling.